In the section list of the main dialog, a record's distances past 10 km (such as "20.718 km") do not fit their column at the default window size, so the text is cut off. Other columns have room they are not using. At the default size, a column too narrow for its texts should take width from columns that have spare room. In English every cell should then read in full, with the total still fitting the view. In Japanese, where the times are wider, the distances should at least gain whatever room there is.

Today SectionList::FitColumns gives each column the larger of its base width and its proportional share of the room beside the vertical scroll bar. The share comes from m_baseWidths alone. Nothing looks at what the cells actually hold, so a two-digit kilometre value overflows its column while other columns sit wider than their longest text. Nothing refits the columns when cell contents change either. Only resizes do.

I will have FitColumns measure each column's widest top-level text with the widget's font metrics. Each text also needs two item margins, which I take as twice (PM_FocusFrameHMargin + 1), matching how the item view lays out a cell. Columns that lack room draw from columns that have spare. The amount moved is the smaller of total lack and total spare, shared out in proportion. The pixels lost to rounding are handed out one at a time, so the overall sum never grows beyond what the proportional widths already fill. That matters because the columns must still fit the viewport. Simply growing a column to its need would push the sum past the view.

To refit when contents change, I connect the model's dataChanged, rowsInserted and rowsRemoved signals. Computing a race sets many cells, so refitting for every cell would be wasteful. A deferred FitColumnsLater, guarded by m_fitPending, batches the changes into one fit after control returns to the event loop. That is why the source file needs QTimer and QFontMetrics.

The test writes a small ride file with 10.899 km sections and runs Compute in both English and Japanese. For each language it checks three things: the column widths sum within maximumViewportSize, the distance column (column 2) is wider than before, and in English no cell's text plus margins exceeds its column. Japanese only has to gain width, since its times leave too little spare to fit everything.